Messages that carry data from the station link to the owner window pass a bare pointer in lParam, and the receiver is trusted to free it. A message whose lParam is a plain number, or points at something of another type, gets cast, read and freed anyway. Data also leaks if nobody ends up handling the message. Data posted with these messages should be owned and typed from end to end. A receiver should take it only when it really is data of the expected kind. Otherwise it should still handle the message without touching memory it does not own, and nothing posted should leak.

Today the link builds each block with GlobalMemReAlloc, copies bytes into it and posts the pointer as lParam. For the event list request that is a record of kEventDirListRecordSize. For an event it is a tagEventHeader, and for a settings error report it is a byte block of at least one byte. CRemoteRequests::Handle casts lParam back and frees it, whether or not it serves the request. The request for an event even carries the station name as a separate char* in wParam. The current test exercises exactly this, leaning on the sanitizer's leak check to catch a block left behind.

The trouble is that ownership and type exist only by convention. Handle cannot tell a pointer the link allocated from any other value in lParam. Handed a plain number on the settings report message, it reads through it and frees it. Handed a block of a different shape, it reads it as if it were the expected one. Raw pointers cannot be checked, so validating inside Handle is not an option. What has to change is what travels in lParam.

I want the window layer to wrap a posted value in a typed, owned block and put a handle to it in lParam. The receiver asks for the value by type. It gets a std::unique_ptr when the message really carries data of that type and nothing otherwise, and freeing follows from the unique_ptr. Switching these notices to sendMessage would avoid the ownership hand-off. But it makes the link's thread wait on the owner window, and the threading note in the link's interface header says the link does not wait for it. That same reasoning has kMsgRemoteProfiles posted rather than sent now.

Edge cases. An empty settings report no longer needs a one-byte dummy block, since a SettingsReport with no bytes is a valid value. The station name for an event request moves into an EventFileRequest value instead of riding in wParam. Messages that nobody serves yet, such as the peer's list request and kMsgCmdToDispatch, must still take their data so it is released. A message with no data, or with data of another type, should still be handled, so Handle still returns true, but it must not record a report.

Elsewhere, the link's dispatch functions build their values with make_unique and post them through postOwned on the window. That removes the allocation-failure returns. The message constants' comments should name the type each one carries. The link tests stop casting lParam and calling GlobalMemFree, and read the data through a typed accessor instead. Handle itself probably takes each payload with platform::TakePostedData, and that still needs writing to match.

For the test, I write a small helper that builds the block and a data scope the way the window layer delivers a posted message, then calls Handle with the scope's lParam. The test should pin down several things. With no connection, both event requests are refused with message 5370. A SettingsReport of "oops!" is recorded once. The unserved messages are accepted. The bare value 0x1234 and a std::string sent on the report message are handled, yet leave the reports unchanged. The unknown message 0x8051 is still not handled. The sanitizer build's leak check covers anything left unfreed.